Image frames, custom buttons and cell controls each carry their own copy of create, show, hide, move and resize. The copies differ in small ways, such as which background colour a hide erases with. These controls should share one behaviour so they stay consistent and later fixes land in one place.

Right now ImageFrame overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create. Resizing or moving goes through ReplaceGeometry. Show calls Child::Show and then Paint. Hide does nothing unless the frame is created; otherwise it erases with InheritedBackColor(this), calls Child::Hide and clears created_. Create assigns an id and marks the frame created and visible without drawing anything. CellControl and ButtonCustom have near copies. CellControl's Hide erases with the form's colour or a hard-coded grey, so the background a hide leaves behind depends on the control type. I am moving this logic into Child behind a drawsItself_ flag, with BackColorBehind picking the parent's colour, then the form's, then a default. I use a flag rather than another base class because ordinary children keep the GUIElement path.

For ImageFrame, the only thing left to override is Paint, and the header comment should say that a frame also paints while its form is loading. The constructor sets drawsItself_. EraseArea has to return early when the form window is not created. Tests should check that hiding a created frame erases it with the parent's colour, and that hiding an uncreated one does nothing. They should also check that resizing a created frame repaints it at the new size, that calling Create twice keeps the same id, and that CellControl still keeps its user data.